A tile server that sends a response body very slowly, a few bytes at a time, can keep one map tile request open forever. Every tile queued behind it waits too, and the map never finishes loading. A tile request should fail after a bounded total time, however steadily its bytes arrive. The stall limit should also be adjustable.

Right now fetchNextTile sets the request's transfer timeout to the fixed TileTimeoutMs. That timeout only fires when no data arrives for that long, and it restarts with every byte. A server that trickles a body therefore never trips it. The reply stays in pendingReplies, and the tiles behind it probably never get fetched. I am adding an overall deadline: a single-shot QTimer parented to the reply, connected to QNetworkReply::abort and started at the stall limit times a small factor. Parenting means the timer dies with the reply, so I don't have to track or stop it. The abort should go through the existing error path for failed tiles, but I still need to check that.

I am also replacing the constant with a member, tileTimeoutMs, set through setTileTimeout. It rejects values below 1 and above an hour, so the multiplied deadline still fits in a timer's int. The change only affects requests started after the call. Tests should pin down two things. A reply that keeps sending bytes under the stall limit is aborted at roughly four times the limit. Out-of-range values leave tileTimeout() unchanged.